FnFrequency allocates on the heap for its bounds and counts buffers on every call, even though most FREQUENCY calls use only a handful of bins. In recalculation-heavy sheets this per-call allocation adds up. Common small cases should avoid heap allocation, and large bin sets must still work.

Right now FnFrequency reads the bins and data ranges and fills two std::vector<double> buffers, bounds and counts. Each one allocates from the global heap the first time it grows, so every evaluation pays for at least two allocations plus any regrowth. For typical inputs the bin count is small, so most of that cost is waste. Calling reserve would cut down on regrowth but would still hit the heap each time. I could write my own small-buffer vector, but the standard library already covers this: a stack arena sized for 64 doubles, wrapped in a std::pmr::monotonic_buffer_resource that falls back to its upstream resource (the default is new/delete) when the arena runs out.

The two vectors share the arena. Because a monotonic resource never reuses memory, buffers freed during growth stay consumed, so the real stack capacity is less than 64 bins. Past that point things spill to the heap but stay correct. The resource has to be declared before both vectors so they are destroyed first, and the arena needs double alignment. Nothing else in the function should depend on the vector type, but any helper that takes std::vector<double>& needs checking. Tests should cover a few bins, exactly enough bins to overflow the arena, and a large bin set, and the results should match what the function produces today.